If another program moves or replaces the database file while it is open, a later edit should fail and tell the user, in Japanese, that the file was moved or replaced. The new file must stay exactly as it is. An edit should never land in, or be blamed on, a file the user did not open.

My first job is to confirm what `DrawStore::writeNumber` does today when the file at the opened path is no longer the one it opened. I expect it either writes into whatever now sits at that path or fails with a generic write or conflict error. In both cases the user cannot tell that the file was swapped. The existing fault tests already show that an edit writes only its own number, and only over the value it was made from. A swapped file breaks that assumption at a more basic level, so it needs its own clear message rather than being folded into the ordinary conflict case.

The test builds two databases, one with 3 draws and one with 5. It opens the first and renames the second over it. Then it asks for `writeNumber(1, 0, kNumbers[0], 30)`. The test pins down three things. The write fails. The message contains 「ほかのプログラムがファイルを移動するか置き換えました」. Reopening the path still yields 5 draws, so nothing touched the replacement. Elsewhere, path quoting is moving to `quotePath`, so the database message should probably quote the path the same way.